In the label table, Sentence/SetSentence and BlockStart/SetBlockStart each repeat the same look-up-then-read or look-up-then-write body with its own missing-entry handling. Adding another per-label field means copying that logic again. I want one shared path, with the public accessors behaving exactly as they do now.

Right now each of the four accessors calls At(number) itself. The getters return the field or 0 when there is no entry, and the setters write the field and return whether an entry existed. The header comment promises this: a number of 0 or above Count() gives 0 from a getter and false from a setter. The only thing that differs between the pairs is which uint16_t member of Entry they touch. So I'll write one private Get and one private Set that take a pointer-to-member, std::uint16_t Entry::*. The public accessors become inline one-line wrappers in the header and keep their names and signatures, so callers don't need to change.

I'm choosing a member pointer over a switch on a field enum because it needs no extra type and the compiler checks it. The catch is that it only works for uint16_t fields, and name is not one. Name keeps its own accessor. Tests should pin the boundary cases: number 0 and number Count()+1 each return 0 or false. They should also check that setting one field leaves the other unchanged.